When the client shuts down, it cleans up its per-user single-instance endpoint by name. If another start has meanwhile taken over that well-known name, the exiting client can delete the endpoint that now belongs to someone else. After that, later starts can no longer find the running client to bring it forward. An instance should only clean up the endpoint it actually created and still holds. The header should also use the same pointer and reference spelling (`Type*`, `Type&`) as the newer dialog code.

CSingleInstance owns a QLocalServer through m_server and exposes the endpoint path through the static socketPath(). Every instance of a user shares that one well-known name. I still need to re-read the implementation, but teardown probably closes the server and removes the file at that path without checking whose file it is. That fails when the name is replaced while we run. For example, a later start might decide our endpoint is stale, remove it and listen afresh. When we then exit, we delete that start's endpoint, and the next start can no longer reach the running client.

The plan is to record the identity of the filesystem entry at the moment this instance starts holding the name, as an inode number in a new quint64 member. I rely on the inode rather than the path alone, because the path never changes while the file behind it can. At teardown, I remove the endpoint only if the entry under the name still has that inode. A value of 0 means the name is not held, for instance when listening failed or this instance only connected to another one, so nothing is removed. I need to check where listening succeeds in the .cpp so the inode is read right after it, and treat a failed stat as "not held".

While editing the header I am also switching `T *` and `T &` to `T*` and `T&` throughout, to match the new dialog sources. This is only spelling; no declarations change.

Tests should cover three cases. A normal shutdown removes the endpoint. If the endpoint is replaced by another listener before shutdown, that listener's file survives. An instance that never held the name removes nothing.